Captions drawn into form cells sit too close to the cell's top and bottom rules, and stacked vertical captions ignore the rules entirely, so their first and last characters can touch or overrun the lines. The glyphs of the forms' typeface reach the very top of the em box, so the current vertical margin is not enough. Separately, a single full-width character inside a circled mark is sized like a narrow letter, and its corners run into the ring. Captions and circled marks should keep a consistent, visible gap from the rules around them.

Today `caption` declares a local `kPad` of 0.4 and uses it across, as `2 * kPad` of width, and down as `kPad / 2` at the top and bottom. The vertical arithmetic is also inconsistent: the check compares against `cell.height() - 2 * kPad / 2`, and the shrink uses `cell.height() - kPad`. These are the same number, but written two ways it is easy to misread. `verticalCaption` uses no pad at all. It fits `em * n` into the full `cell.height()` and spaces the characters over `cell.height() - em`, so the end glyphs can land on the rules.

The cell edges sit at the middles of rules. Across, a little more than half a rule is the right clearance. Down, the same would be too much, because the em box already leaves some space above a glyph. The typeface's glyphs reach the very top of the em box, though, so the 0.2 that `kPad / 2` gives is too tight. I will lift `kPad` to file scope and add a separate vertical pad, `kPadY = 0.3`, with a comment explaining both. Both captions can then share them. I am not reusing `kPad` vertically with a different factor, because the two values have different reasons behind them and should be tunable apart.

In `caption` the overflow test and the shrink both become `cell.height() - 2 * kPadY`, and top and bottom alignment offset by `kPadY`. Centered text takes no offset, though it shrinks against the same tighter limit. In `verticalCaption` I compute a usable `height` once, as `cell.height() - 2 * kPadY`. That `height` bounds `em` and feeds the step. The step's cap of `1.5 * em` stays, and so does the centering about `cell.center().y()`. If a cell is shorter than `2 * kPadY`, `height` goes negative, and so would `em` and the size. That was already a degenerate case before, but it is worth a look if tiny cells exist.

For `circled`, the current rule is 0.55 of the diameter for two characters and 0.72 for one. That fits a digit or Latin letter, but a full-width character's square corners poke out to the ring. I will measure the character at 10 pt against the em at 10 pt. Anything wider than 0.75 em counts as wide and gets 0.6. Measuring the actual advance avoids keeping a list of code-point ranges, and it copes with whatever the font does. Multi-character content still takes 0.55 first, whatever its width.

A test should check several things. A top-aligned single-line caption's first baseline box starts `kPadY` below the cell top. A tall caption shrinks to fit within `cell.height() - 2 * kPadY`. A vertical caption's glyph span stays inside the padded height. A circled full-width character renders at 0.6 of the diameter, while a Latin letter stays at 0.72.